Header names across the project are terse abbreviations (globstat, intexpr, tctlexpr, region) and several headers sit in directories that no longer fit their role. I want descriptive header names and a layout that matches ownership, so that includes read clearly and code is easier to navigate.

This file pulls in model, server, tctl and zones headers under their old short names. Those headers are being renamed and moved: model/globstat.h becomes model/global_state.h, model/intexpr.h becomes model/integer_expression.h, and tctl/tctlexpr.h becomes tctl/tctl_expression.h. The error header moves from server to base, session moves from server to core, clock moves from zones to model, and zones/region.h becomes zones/zone.h. Once the headers move, the old include paths no longer resolve, so every includer has to switch over together. I keep this to path edits only. The types the file uses stay as they are; the new global-state code still takes a Region* in setZone, for example.

Leaving forwarding headers at the old paths would be less churn. I prefer a single sweep, though, because stale aliases tend to linger. gta/parser.h, model/integer.h, model/system.h, the lexer and parser headers, and the trace and verify headers keep their names. The test is that a full build still compiles and the existing tests still pass. It is also worth searching for any leftover includes of the old paths.